The simulated ECU answers a lone live rpm-row query without changing which map or row its keyboard trims act on. The real ECU does move its trims to that live row. So simulator-based tests cannot check that a trim made while tracking lands on the row the grid shows. The simulator should behave like the ECU here.

In SimProtocol::command, a main-map select byte is handled like the live rpm-row query it shares a byte with. It replies with bytes[byte] and changes nothing else. Only a following row plus confirmation makes a real map select. The client side is starting to rely on the live poll's answer as the column the ECU trims (trimcolumn is set from the rpm reply while the rpm axis tracks), and the simulator is what the tests run against. If the simulator leaves selmap and selrow alone, a trim after a poll lands on the old select's row, and the new LiveLoop test cannot tell right from wrong.

So on that byte I set selmap to byte - cmd::selectmap(0) and selrow to bytes[byte], clamped to 31 with std::min<int>. A full select that follows still overwrites selrow with the confirmed row. The existing protocol tests change to match. A lone 'i' with bytes['i'] at 40 now leaves selmap 1 and selrow 31. A 0x6A live query now leaves selmap 2 and selrow 17. The row-copy behaviour after it is still expected to hold.